A load's result records should be shareable from a result table without copying them. Today nothing pins what a holder of those records sees when the table is changed later. A holder must keep the values it took, while the table itself shows the new value.

The host's post-processing is starting to hand a load's displacement records from the table straight to the deform map. CPostCtrl::GetDispLoad returns the table's RecordsOf for a single plain load. CDispRecords then keeps that shared source instead of copying every record into its own blocks. That only holds up if a KeyedRecords object that someone holds never changes under them. If Set on the table wrote into the same object, a deform map built earlier would quietly pick up edited values. I still need to check that the table's Set replaces the load's records and does not edit them in place. A fresh copy per lookup would avoid the question, but it would throw away the point of sharing.

The test belongs in ResultRowsAreReadByLoadWhenLookedUp, which has already loaded the REAC rows for load 2. It takes RecordsOf(2) and asserts that it is not null. It then copies record 10 with FZ set to -1.0 and Sets it through lazy.Table<DBT_REAC>(). It should pin two things: the held pointer still reads FZ 100.0, and reac.Find(2, 10) now reads -1.0.